TIMER and AUTOLEARN can only be built around an existing SESSION, so neither can be default-constructed. Code that needs one before any session exists, or that needs to reassign one, cannot do so. Both should be usable with no session attached.

Today TIMER and AUTOLEARN each hold a `SESSION&` that is bound in their explicit constructors. A reference member makes both classes non-default-constructible and non-copy-assignable. So they cannot sit as plain members of something built before a session exists, and they cannot go into containers that need assignment. The fix is to store a `SESSION*` initialised to nullptr and add a defaulted constructor meaning "no session". Taking the address in the existing constructors keeps every current caller unchanged. I prefer a raw pointer to std::reference_wrapper or std::optional because "no session" has to be a real state, and a non-owning pointer says that most plainly.

The member functions (Reset, Run, SetActive, AddData and the rest) live in the implementation file. Each use of `Session.` there has to become `Session->`. Each one also needs a look at how it should act when Session is null, probably by doing nothing rather than dereferencing. Tests should check that a default-built TIMER and AUTOLEARN can be run, reset and fed data without a crash. They should also check that session-bound ones behave as before.